Opening a large Excel workbook has three problems. The window freezes while the reader program runs. The user sees no progress and cannot cancel. A big but honest file can fail against the fixed 20-second limit on a busy machine. The read sheet also copies every cell's text into per-row lists, so a large sheet takes far more memory than its text needs.

We want workbook reading that can run off the UI thread and shows how far it has got. The user should be able to cancel, and a cancel should produce no error message. Large sheets should be read without a wall-clock failure, and their memory use should stay close to the size of the text.

Right now `ExcelReader::open(fileName)` runs the reader program synchronously on the calling thread with a `kReadSeconds` wall-clock timeout. Whatever waits on it is blocked until it returns. After that, `SheetTable` holds `rows`, a list of lists of `Cell` structs, each owning its own `QString`. So every cell of the sheet is turned into a QString up front and stored per row. A sheet with hundreds of thousands of cells pays for those strings, the list overhead, and the whole decoded answer all at once.

I'll split this into a waiting side and a table side. For waiting, I'm adding a `ReadProgress` with atomics: permille, cells taken so far, and a cancelled flag. Both the reading thread and the waiting thread can touch it without a lock. I'm also adding an abstract `ReadWaiter` whose `wait` returns once the reading `QThread` finishes. The header only forward-declares `QThread` and keeps the UI dialog out of the excel layer. `open` gets an optional waiter. Without one it reads on the calling thread as before, so existing callers and tests keep working. A cancel surfaces as a new `Error::Cancelled` with no message. Callers such as `sheetNames` should then skip the "unreadable" text, so I'll route them through a small `openWorkbook` helper that clears the message and only fills it for real errors.

On the table side, I'm making `SheetTable` share the workbook through a `shared_ptr<const Workbook>`. It keeps a raw `SheetData*` into that workbook plus `m_rowStart` offsets into the sheet's flat, column-sorted cell array. Copying a table then costs nothing, and `value` builds text only on request, via `textOf`, after the same `lower_bound` search. `rowCount` becomes the offsets' size minus one, and zero when the offsets are empty, so a default table still reports no rows. `isBlankRow` asks the sheet's `isBlank` instead of trimming stored text. `ExcelReader` is made a friend so it can fill these private members.

The timeout also changes. A wall clock punishes honest large files on a loaded machine, so the reader gets a CPU-seconds limit plus a much longer wall-clock backstop against a reader that is stuck. The output is fed piece by piece into a decoder that updates progress and can refuse or cut short the run. `process::Limits` and `runLimited` need the new fields and a piece callback, and the existing limited-run tests have to move from `timeoutMs` to `backstopMs`.

Tests should check three things. A 25,000 × 12 sheet must open with the right row count and the right first and last values, with the desk's peak memory growing under a small bound. A child that only computes must be ended by its CPU limit, not by the backstop. Output must be handed on piece by piece, a refusal must stop the run, and a cancel must cut it short with `Cancelled` and an empty message.